When a handler writes a multi-line edit box's text, for example Clear or Generate Code replacing "page 12", the user cannot undo that write with Ctrl+Z. Each such write should be one undo step. Putting back the box's prompt, or clearing it, should not be a step. That way the first Ctrl+Z in a box that shows its prompt brings back the user's real text in black, with its character count.

Right now the edit box holds only p_, the stored properties, and handedOut_ for the last PasswordChar or SelText read, and from creation on the platform control holds the text. Nothing lets the box tell a handler's Content write apart from a prompt being restored. So either programmatic writes never become undo steps, or the prompt would land in the record, and Ctrl+Z would bring back placeholder text. I'll keep the text the box was made with in designText_, but only when it is short. It is a prompt then, and kDesignTextKept caps that at 4096. Anything longer is not a prompt, so I don't keep a copy of it.

In the Content write path I'll record a step for every write except a write back to designText_, or the empty write that replaces it. Edge cases are a prompt put back and cleared twice, and a box the user emptied and then left. A test should undo each case to "page 12", check the black text colour and "共计7个字符。", then redo.